The store queue and the upload queue currently hold weak pointers to each other. Each is wired up after construction through a setter, and each header depends on the other. That two-way coupling makes construction order fragile and the ownership hard to follow. The upload side should learn about the store when it is built. The trim protection mark should live with the store that uses it. The store should no longer need to know about the upload queue at all. Trimming and post-commit cleanup of accepted rows must behave as before.

Today OrvaEventsManager::start builds both queues and then cross-links them with setUploadEventsQueue and setStoreEventsQueue. StoreEventsQueue::trim locks upload_ and reads protectedThrough() from it, falling back to 0 when the upload queue is gone. commit() calls upload->storeWritable() directly. On the upload side, readAhead and finish write protectedThrough_, which is an atomic the store only reads. The mark is state of the store's trimming, so it is oddly placed on the uploader. The back-reference exists only to read it and to signal writability.

I plan to pass the store as a constructor argument to UploadEventsQueue and drop its setter. I will move protectedThrough_ into StoreEventsQueue behind a protectThrough(rowid) setter, which readAhead (with cursor_) and finish (with the max accepted-undeleted rowid) call through store_.lock(). For the commit notification I will not keep a direct pointer from the store to the uploader. The store already holds a weak reference to the manager, so commit() can call a new storeTakesWrites() on the manager, and the manager forwards to storeWritable(). That removes the cycle and the store's include of the upload header. The manager's callbacks interface probably needs the new method declared, and that needs a look.

One edge case: if the store has expired, protection updates are silently skipped, but then nothing trims anyway. The mark now starts at 0 in the store, matching the old fallback. Tests should pin down that rows read ahead or accepted-undeleted are spared by trim. They should also check that the mark drops when finish has no undeleted rows, and that a successful commit still triggers storeWritable through the manager.